The line-copy baseline tool offers only its fast bulk copy and a mode that holds lines in memory. People comparing our timings often reach for the usual short C++ program that reads each line with getline and writes it to cout. Without that yardstick, our numbers are hard to set against what readers know. Add it as a selectable mode and document it in usage.

Right now main accepts either a single FILE argument, which does the plain copy with fopen reading large pieces, or "--hold" followed by FILE, which goes to holdLines. Any other argument count prints the usage line and returns 2. The header comment says this copy is the floor the tool is measured against. What's missing is the naive line-by-line copy that many readers treat as the reference speed. I'll add a third mode, "--streams", checked the same way as "--hold" (argc == 3 and an exact string_view match), so parsing stays uniform. I'm not folding it into the fopen path, because the point is to measure the iostream route itself.

The new function turns off sync_with_stdio, since otherwise cout is needlessly slow and the yardstick would be unfair. It opens the ifstream in binary mode so CRLF bytes are left alone, reports a failed open with perror and returns 1, and writes each line followed by '\n'. One edge case: a final line with no trailing newline gets one added, so the output can differ from the input by that byte. The usage string and the header comment both need the new option. A test should check that the streams mode output matches the input for newline-terminated files, and that a missing file returns 1.